The crash tests kill a child process partway through an import or a deletion. Afterwards they check only two things: that SQLite reports integrity, and that the stored records are consistent. They never look at the per-day summary counts or the distinct-value terms that are kept alongside the records. If a kill leaves those summaries out of step with the records, or leaves some records not yet counted, the tests still pass. The tests should fail whenever the summaries disagree with the records, both straight after a kill and after the interrupted work is redone.

Today the crash test class checks each killed run in two ways. It calls `integrity` on the database path, and it compares a `snapshot` of the `value` table against the expected record sets. The derived tables, `value_daily`, `value_terms` and `value_summary_state`, are never examined. Those tables probably get updated in the same transactions as the records, or filled in later up to a mark. A kill at an unlucky moment could therefore leave counts that are double-applied, missing, or stale, and no test would catch it.

I want a static helper that recomputes the summaries from `value` and returns an empty string when they agree, or a description of the first difference when they don't. A QString result works well with QCOMPARE against QString(): the failure message shows exactly which query found rows. It uses its own named connection, "crash-check", opened inside a scope so the QSqlDatabase handle is gone before `removeDatabase` runs. That avoids Qt's warning about connections still in use.

For the recomputation I build one UNION ALL over three kinds, 0, 1 and 2, for Location, UserID and PlanName. Each kind groups by TestDate and key, with nulls folded to empty strings. It counts Result values that are integers equal to 0, 1 and 2 separately, and puts everything else into an Other bucket, whether that is a non-integer or out of the 0–2 range. The typeof guard matters. Without it, a text '1' or a real 1.0 would be counted as a caution, which could hide a mismatch in how the writer classifies values. I have to confirm that `value_daily` really stores nulls as '' and uses the same kind numbering and column order: Kind, TestDate, Key, Pass, Caution, Fail, Other. Otherwise the check fails on a correct database.

Equality is tested with EXCEPT in both directions rather than a join. EXCEPT compares whole rows and handles rows missing on either side without extra conditions. One catch is that EXCEPT works on sets, so duplicate rows in `value_daily` would slip past. The primary key on that table probably prevents duplicates, but it is worth a look. I check `value_terms` the same way against `count(*)` of daily rows per kind and key, so Days has to equal the number of distinct days that key appears. Finally, any row in `value_summary_state` with Filled < Top means some records were never folded in. After a kill, that might seem allowed if catching up is lazy. But the intent is that counts hold after a kill just as after a complete run, so I treat it as a failure. If the writer really does defer filling, this check will show it, and the design needs rethinking rather than the test being loosened.

The helper goes into three places. It runs after the integrity check on a killed import. It runs again once the import is rerun and the snapshot matches `complete`, since a resumed import must not double-count. It also runs in the deletion test right after integrity, because deleting records must remove their counts as well.

Errors from exec or next are reported with the query's last error text, and `finish` is called between checks so the single QSqlQuery can be reused. The loop stops at the first problem, which keeps the message focused.